The main window has no page for looking back over the hit decisions already in force. A user who has marked list hits as reviewed, or otherwise decided on them, has no place to see them. The wanted page is called "Geprüfte Treffer". It should list each decision with its customer, list, entry number, name, decision, reason, user, date and status, newest first, and it should filter by a search text. Without it, users cannot audit or revisit earlier decisions. They have to hunt for those decisions through list searches.

The window model holds separate state blocks for each part of the UI: the single search, the list-search page, the import window, the panels, and the list result rows with their per-row matched entries and customers. Each block has a getter, an editor taking a callback, and a ModelChange value, so views can react to their own slice. WorkPage has only SingleSearch, ListSearch and SetupNews, so no work page exists yet for the reviewed hits. MatchedEntryRow already carries a per-entry state ("offen", "geprüft", "geändert") and the verdict in force. Its rows, though, belong to one list-search result and not to a standing list of decisions.

I'll follow the existing pattern rather than hanging the data off the list-result vectors. I'll add a ModelChange::ReviewedHits, a WorkPage::ReviewedHits, and a state struct that holds the search text and a vector of rows. Each row keeps its customer, ListId and entry number alongside nine display cells. That way the view can open or edit the underlying decision without parsing the cells back. Keeping the search text inside the state matters, because it records which query produced the rows. A view that sees a stale search can then tell the rows are outdated. The getter copies under the mutex, and the editor goes through Change, like EditPanels does, so notification stays uniform.

The ListId default of EU only keeps default-constructed rows well-formed. Other work still needs doing. Something must fill the rows from the decision store, newest first, and honour the search. The view must add the tab and page and handle the new ModelChange. Any switch over WorkPage or ModelChange needs a look so the new values are not silently dropped. A test should check that EditReviewedHits fires exactly the ReviewedHits notification, and that ReviewedHits returns the edited search and rows.